When a site's prepare steps start with one or more start_at markers and are followed by more than one other step, the prepared page differs from what preparing the whole page gives. The leading start_at steps seem to get applied a second time to the page that is already cut, so rows can be lost. Searching a page must give the same rows as preparing it whole, whatever the order of steps.

In the PagePreparer constructor, the leading StartAt steps only advance begin_. If exactly one step follows them, it becomes step_ and runs a stretch at a time. If more follow, the constructor erases the page up to begin_ and then calls prepareSitePage with a SiteDefinition holding the whole steps vector. That replays the leading start_at steps on a page that has already been cut at them. With a marker that occurs twice, such as two "<hr>" on one page, the second pass cuts again at the later marker, and the rows in between are dropped. The site_engine include and the throwaway SiteDefinition exist only to reach that step loop.

I will move the step loop into this file as a function that takes a span of steps and the page. The constructor passes it only the steps from k onward. I will branch on k + 1 < steps.size() for the whole-page path and keep k < steps.size() for the single streamed step. prepareSitePage becomes a one-line call to the same function, and StartAt in it goes through startAtCut. That means one definition of the cut, not a hand-copied findText/offset version that could drift from it. I assume startAtCut keeps the old behaviour for a missing marker; I still need to check that. The test should combine a start_at with an offset and then a remove and a decode, on a page with repeated markers, and check that the rows and the prepared bytes match preparing the page whole.